The end-to-end test harness for kelm cannot exercise what happens when a run is interrupted. Tests cannot signal a running kelm, cap its memory, allow core dumps, or start it with interrupts ignored as a shell does for a background job. A kelm that hangs, for example on a FIFO, stalls the whole suite instead of failing one test. We want tests that interrupt kelm mid-run and check that the partial output is correct and that the exit reflects the signal.

Today the Launch struct in the test support header covers arguments, input, a file size limit and a hook before the overwrite answer. Outcome reports only a status, out and err. A test has no way to act on kelm while it runs, and no way to tell whether a signal death dumped core. The wait in run_binary is a plain blocking waitpid, so a kelm stuck opening a FIFO for writing hangs forever. I'll add a while_running callback that gets the pid right after the fork. I'll also add optional address-space and core-dump limits, set in the child the same way as the existing RLIMIT_FSIZE. Then an interrupts_ignored flag, where the child sets SIGINT, SIGTERM and SIGHUP to SIG_IGN, or else to SIG_DFL so the tests' own dispositions don't leak in.

Outcome gets a core_dumped field. The status comment should spell out the 128-plus-signal encoding. I'll expose a wait_for_end(pid, limit) that polls waitid with WNOWAIT, so the process is not reaped and waitpid still collects its status. run_binary uses it with a one-minute limit, then adds a failure and sends SIGKILL. The tests should pin down three things. SIGINT, SIGTERM and SIGHUP give status 128 plus the signal and leave a prefix that decrypts. An ignored SIGINT lets the run finish with status 0. A FIFO swapped in while the overwrite question is open is left untouched.